When a windowless control, such as a label, receives a mouse-down forwarded from its parent window, its OnMouseDown handler should get the real shift state and the click position in the label's own coordinates. Handlers need both to react correctly, for example to tell a plain left click from a Ctrl-click, or to know where inside the control the press happened.

The test already drives a probe window with raw messages: a WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON at (10,10), then a button-up and a move away. It checks that the label sees one click, one enter and one leave, and that the probe keeps csMouseInside. It never looks at what OnMouseDown receives. The label sits inside the probe, and going by the coordinates I expect it is offset by (5,5). So the forwarding path has to turn the wParam flags into TShiftState bits and subtract the child's origin. My guess is that the current dispatch hands on either the parent's client coordinates or a zero shift. I still need to check that code and fix it so MK_* maps to ssLeft and the point is translated before the event fires.

The test should pin down both things. With only MK_LBUTTON set, the shift must equal exactly ssLeft, with no ssShift, ssCtrl or ssAlt. Alt does not come from wParam, so the mapping probably has to read the key state, which is a likely place for a stray bit to leak in. The position must be (5,5), which fails if the translation is skipped or applied twice. I record both values in locals from the handler and compare them after the message sequence.